The link loop tests check how the pause after a send and the long poll behave, but the checks are spread across several tests. One of them, whose only job is to show that a posted message cuts a long poll short, does so by watching the fake link's internal counters. These checks also rely on a send-timestamp recorder built into the fake link. I want one test that follows a single exchange from end to end and shows three things. An answer that arrives during the pause is passed on at once. A message posted during the pause leaves when the pause ends. A message posted later leaves promptly instead of waiting out the poll.

Today the timing checks sit in three places. The silence test has a second half that runs a paused link and asserts that the gap between the hello and the end byte covers the pause plus four poll waits. ThePauseRunsFromTheSendAndAnAnswerWithinItIsTakenAtOnce reads FakeLink::sentAt to check the answer time and the spacing of sends. APostedMessageGoesOutWithoutWaitingOutThePoll waits on the fake's polls_ and sent_ fields from outside to decide when the 2 s poll has begun. Each one builds its own link and control, and two of them depend on a timestamp recorder that exists in FakeLink only for these tests.

The pause and the poll are two phases of one cycle, so I will check them in one run. A single test can send three messages and measure all three intervals. Instead of a recorder in FakeLink, the scale callback takes a timestamp each time it answers. It answers every send with "\x0D", so each send produces exactly one chunk, and the chunk count says where the loop is. With that change FakeLink::sentAt and sentAt_ have no users left, and I will remove them from the fake. I will also drop the paused half of the silence test, so that test goes back to checking only the end byte, the no-answer code and the poll count.

The timing is fastTiming(1000) with pauseAfterSend at 300ms and pollWait at 2s. The long poll makes any wait for a full poll obvious. In onReceived, the first chunk records firstAnswer and posts "\x13", which is a post made inside the hello's pause. The main thread waits for two chunks, sleeps 200ms, takes a timestamp, posts "\x0F", waits for a third chunk, then stops and joins. The assertions are: exactly three sends; the first answer arrives less than 200ms after the hello, so it is taken inside the pause and not after it; the second send comes between 300ms and 400ms after the first, so it waits for the pause to end and no longer; and the third send follows the post within 150ms, so the 2 s poll does not hold it back.

Some edge cases need care. The vector in the scale lambda and firstAnswer are written on the worker thread, but I read them only after join, so the test needs no locks of its own. The onReceived callback calls events.chunks(). I still need to check that Recorder does not hold its own lock while it calls onReceived, or this call will deadlock. The 200ms sleep starts from the second answer, and the second send also starts a 300ms pause. So "\x0F" is probably posted while part of that pause remains. The 150ms bound should still leave room for it, but I want to confirm that before trusting the number.

Stopping also depends on LinkControl::pauseUntil. Today it checks running() before it waits. If the wait is not woken it returns running(), and on a wake it clears the flag and loops. I will have it wait on the wake descriptor first and check running() afterwards. Then a stop always ends the wait, including a stop that arrived before the wait began, and a wait that ends without a wake returns true. The control.stop() at the end of the new test relies on this, and so does the UsbChannel test that stops from inside the reconnect callback.

The test must pin down three intervals: answer taken within the pause, next send at the end of the pause, and a later post cutting the long poll short. The sent content is not checked here, because other tests already cover what gets sent.